When the event log cannot be written, for example because the disk is full or the log directory has vanished, messages are silently dropped and nothing in the file shows the gap. Worse, once writing works again, a repeat of the last message can fold into the line written before the outage, so a single "repeated" line quietly spans the failure. I want the log to be honest about outages. After a failure, nothing should fold into an earlier line, and the first line that is written again should be preceded by a line saying how many messages were lost.

Today `EventLog::Write` opens the day's file, optionally writes the "KVTVIEW is working since" header, and then either folds a repeated message into the previous line or appends a new one. Before folding, it checks that the file's tail still matches `lastLine_`. Every failure simply returns false: a failed open, a failed header `PutLine`, a failed `fstat`, or a failed append or fold. The state is left as it was. `lastMessage_` and `lastLine_` still describe the line from before the failure, and `repeatCount_` may already have been bumped. So when the same message comes back after an outage, the tail check can still match and the count grows across a period in which other messages were lost. Nothing records that anything went missing.

The public contract already returns false both for "failed" and for "folded", so the caller cannot tell them apart. Rather than adding a reset at every early return, I'll move the body into a private `WriteLocked` that returns a three-way `Outcome` (Appended, Folded, Failed). `Write` then handles Failed in one place. It bumps a `lostLines_` counter, resets `repeatCount_` to 1, clears `lastMessage_` and `lastLine_`, and returns false. With `lastLine_` empty, a later write will not find a matching previous line, so no fold can reach across the gap. The public bool keeps its meaning: true only for Appended.

On the next write that gets as far as having a message, I'll write a notice before it: "Log lines lost (the log could not be written): N". This needs the file size first, so the `fstat` moves ahead of the repeat counting, and the message's offset then advances by the notice's length. After the notice succeeds, `lostLines_` goes back to 0. `lastMessage_` is cleared and `lastLine_` becomes the notice, so the message that follows is appended rather than folded.

Edge cases need care. A write with an empty message only lays down the header, so it does not count as a lost line, and the notice waits for the next real message. The counter stops at INT_MAX, matching how `repeatCount_` is capped. If the notice itself fails, `lostLines_` is not reset, and the caller adds one for the current message. If the notice succeeds but the message append fails, the count correctly restarts at 1. A header written into a new day's file already clears the fold state, and the notice then follows the header. The doc comment on `Write` in the header file needs to describe the new behaviour. The enum, `WriteLocked` and `lostLines_` are declared there too.

A test should make writing fail, for instance by removing or write-protecting the log directory. It should then write several messages, some of them repeats of the last good line, and restore the directory. It should check that the first line after recovery is the notice with the right count, that a repeat of the pre-failure message is appended and not folded, and that `Write` returns false during the outage and true after it. A second case should check that empty header-only writes during an outage do not inflate the count.